Charts in HTML reports show up only as their data: title, subtitle and a few rows. They should be drawn as real charts on the page and be linked from the outline. The page must stay self-contained, with no outside requests, so it still works offline and as one file.

Today the header says WriteHtml gives one page with an outline linking to every heading, then the items. It has inline CSS only, and a Content-Security-Policy meta tag forbids everything else, so no script can run. A chart therefore can't be drawn in the page. It can only be listed as data through WriteChartHtml. I'll read the chart library's files from PathFactory::ResourceDirectory() + "/vendor/" and inline them. Each chart is drawn from the Vega-Lite specification its renderer already builds.

I won't loosen the policy to allow any script or 'unsafe-eval'. The policy will allow exactly the inlined scripts by their hashes. Expressions go through the interpreter, so nothing is compiled. If the library files are missing, a chart has to fall back to its data view, probably with a note saying why, which WriteChartHtml will take as a new argument. The outline needs chart entries too. Tests should check that the policy's hashes match the scripts in the page, and that a missing vendor folder yields the data view.